The regular-file open helper is hard to follow: it fills in a shared result object field by field across several branches, so it is not obvious what each failure path reports. It should be reworked so every exit states its whole result at a glance, with exactly the same outcomes for callers as today.

Today openRegular builds one RegularFile and patches fd, error and notRegular in each branch. A stat failure records errno, a non-regular path sets notRegular and reports EISDIR only for directories, an open failure records errno and flags EISDIR as not regular, and a failed fstat or non-regular descriptor closes the fd and resets it to -1 while leaving error untouched. Working out what a caller gets means tracing which fields each branch touched. I prefer early returns of a fully written RegularFile{fd, error, notRegular} to keeping the mutable object, because each path then reads as its own answer and no field can carry over by accident. This relies on RegularFile being an aggregate with its members in that order, and on default member values (probably -1, 0, false) matching what the old code implied. I need to confirm that in the header.

The edge cases must not change. The open-failure path reads errno twice in one initializer, with nothing in between that could reset it. The fstat path must report error 0 rather than any errno left by close, just as the old code did. Tests should check each outcome: a missing path, a directory (EISDIR), a FIFO or device (error 0, not regular), an open failure, and success with a valid fd and error 0.